While a command is running, the icon pane's command buttons and macro buttons stay enabled, so a second command or macro can be started in the middle of the first. That interrupts the running command's step and its log entry. Buttons that start no command, such as view, snap and key buttons, should stay usable.

Right now UpdateCommandControls enables every VesButton whose Command is empty. It also enables any button whose command exists and is not blocked by IsCommandBlocked. It never checks whether a command is already on CommandStack, and it ignores the button's Macro entirely. The old comment says this on purpose: one command may start another. But a command or macro launched from a button cuts into the running command's open step and its log entry. RunCommand refuses only a command that is already running or blocked. Elsewhere I'm also refusing Undo and Redo inside another command.

I'll compute idle as CommandStack.empty(). A button with a Macro is enabled only when idle. A command button needs idle as well as the existing exists-and-not-blocked test. A button with an empty Command and no Macro still stays enabled, so views, snaps and keys keep working. Menus keep going through EnableMenuItems. The test should show that while a command runs, a command button such as New is disabled and view buttons stay enabled.